The queue between vendor threads and a session's worker is one first-in, first-out list. When a plug-in posts a burst of pushes, the answer to the session's own request waits behind all of them. I want answers to be able to go ahead of pushes that are already queued, while answers stay in their posting order and pushes never jump ahead of anything. An answer should also be able to opt into keeping its place. Existing callers must behave exactly as they do now, and the bound, the stall rule and the put-back must keep working. Popping several records under one lock hold would also help.

Today `BoundedQueue` keeps every record in one `RecordList`. `Push` waits in `AwaitRoom` while the list is at `bound_`, unless the queue is stopping or the caller is the consumer. `PushLocal` never waits. `Pop` takes the head, bumps `taken_` and calls `notify_one` if anyone is waiting. `PutBack` puts a record at the front. Because there is only one order, an answer posted after a hundred pushes is the hundred-and-first record out. The fair pass limits how long a pass spends on each step, but it cannot reorder records inside this queue.

I plan to split the queue into two lists, one for answers and one for pushes. Both sit under the same lock, and the bound applies to their combined size through `SizeLocked`, so the room rule stays the same. Every append takes a sequence number from a shared counter, `posted_`. Each entry records whether it may go first. The pop rule compares only the two heads. The answer head wins if it is marked first, or if its sequence is lower than the push head's. Otherwise the push head wins. This gives the promised order. Answers come out of one FIFO list, so they never pass each other. Pushes come out of theirs, and an answer that is not marked first yields to every earlier push. A push can only come out when the answers are empty or the answer head yields to it, which means that answer was posted after the push, so a push never overtakes a record posted before it.

I considered two alternatives. A single list with priority insertion would make every append O(n) and would blur the answer order. Separate bounded queues would double the bound and break the stall logic, which counts `taken_` across everything. Using two heads and one counter keeps every operation cheap.

Some edge cases need care. `PutBack` must make its record the next one taken, so it goes to the front of the answers, marked first, with sequence 0. A `kFirst` answer queued behind a `kInOrder` answer still waits for that answer, which in turn may wait for earlier pushes. That follows from the FIFO order among answers and is what I intend. Posts that name no lane default to `kFirst`. A plug-in that never posts a push therefore keeps a single FIFO list, and its behaviour does not change. `RemoveIf` has to apply the caller's predicate to the record inside each entry and run over both lists. `Clear` empties both. `Wipe` has to reach the record inside an entry, which means a small `WipeEntry` adapter.

I will also add `PopMany`, which takes up to a given number of records under one hold and adds all of them to `taken_` at once. Since it can free several slots, it should use `notify_all` rather than `notify_one`. `Pop` becomes a call to it with a count of one. `RecordList` needs an in-place append slot, `Front`, and a `PopFront` that copies out through a projection. Those changes go in that file, and its wiping on pop needs a look. Callers that post pushes have to pass `Lane::kPush`. The worker's fair pass can probably switch to `PopMany` with `kPassBatch`.

A test should pin down several things. A `kFirst` answer posted after several pushes comes out before all of them. A `kInOrder` answer comes out after the earlier pushes and before the later ones. Answers of mixed lanes keep their posting order. `PutBack` makes its record the next one taken. The bound counts both lanes together. `PopMany` returns records in handling order and wakes every waiting poster. `RemoveIf` and `Count` cover both lists.